Before a command that changes the fiscal drive's data is sent, its record is saved to data/pending_command. But nothing guarantees that the record's folder is flushed to disk first. If power is lost just after the send, the rename that put the record in place may be lost too, and the command could have reached the drive with no trace. The record should be written, flushed, renamed into place, and have its folder flushed before the send. If the folder cannot be flushed, the command must not go, no record may be left behind, and the cashier sees the usual single error box.

The fixture's exchange hook records whether the command went (`sent`) and what the pending record looked like at that moment (`atSend`). That tells me the record exists and is whole when the send happens. It says nothing about whether the record is durable. The save probably writes `pending_command.new` and renames it over `pending_command`. A rename is only durable once the containing directory is fsynced, and I need to check whether the save path does that today. If it does not, a crash between the send and the next directory write-back can leave the drive changed and the disk with no record. That is exactly the case the record exists to cover.

The fix belongs in the write-ahead itself. Flushing at some later point, or relying on the file's own fsync, does not cover the rename. Writing the file with synchronous I/O does not cover it either, because the folder entry is what carries the rename. So the order has to be: fsync the `.new` file, rename it into place, fsync the `data` folder, and only then send. A failure at the last step is treated like any other failure to save, and the command is not sent.

That failure has a subtlety. By the time the folder flush fails, the rename has already happened, so a complete-looking record sits at `pending_command` for a command that never went. On the next start it would be read as a command whose outcome is unknown. The failure path therefore has to remove the renamed record and any leftover `.new`. Then it reports the error through `tellNotSent`. An `EIO` falls through to the generic "ОШИБКА ЗАПИСИ ФАЙЛА" text, so the existing expected box stays valid. The file-error wording (`fileErrorText`) moves out of drive_outcome into the shared safe-file helper as `file_error_text`, so the outcome code and the file-writing code name errors the same way. The `<errno.h>` include in drive_outcome then has no further use there.

To test the ordering, I use a spy on file calls (`FileCallSpy`) that records fsyncs, renames and folder fsyncs under a path. The fixture holds a pointer to it, and the send hook calls `Mark("send")` on it when it is set. The new test runs a deposit on an open shift and expects a reply. It takes the calls under `data` up to the send marker and asserts the exact prefix: fsync of the `.new` path, rename to the record, fsync-folder of `data`, then the mark. I clear the pointer afterwards so later steps don't write to a dead spy.

The existing cannot-save test gains two cases, with and without a screen, in which the spy makes the folder flush fail with `EIO`. For every case I also assert that no regular file is left at the record's name and that no `.new` file is left. Using lstat with `S_ISREG` keeps the folder-in-the-way cases passing, since there a directory legitimately occupies the name. The spy's failure is reset with an empty path after each case so it does not leak into the next one.

I also need to look at the tour expectations. A tour stop's expected file dump now lists a `sum` field for the record. That should line up with whatever the record writer emits now, and I should confirm that before relying on it.